Every netlink route, neighbour and address query opens a fresh NETLINK_ROUTE socket and closes it again. The same is true of the ioctl-based interface queries, which open a fresh AF_INET socket each time. These queries run in every call's next-hop checks, many times a second while calls are up, so the socket churn adds up. Each thread should keep and reuse one socket of each kind for these queries. A reused netlink socket must never hand a caller leftovers from an earlier request. Descriptor counts must stay flat across repeated queries.

Today NetlinkSocket's constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_ROUTE) and sets a one-second SO_RCVTIMEO. Its destructor closes the descriptor, so every query pays for a create and a close. I want each thread to hold one socket through a thread_local ThreadSocket, built lazily by a factory that opens it and sets the same timeout. NetlinkSocket then just borrows the descriptor and no longer closes it. The quiet flag still governs whether a creation failure gets logged. A per-thread socket avoids any locking between threads and is simpler than a shared pool.

Reuse brings one hazard a fresh socket never had. A caller may stop reading a dump part way through, or a reply may arrive after the receive timed out. Either way those bytes would sit in the queue and be parsed as the answer to the next request. So before handing the descriptor out, I drain it with non-blocking recv calls into a scratch buffer until nothing comes back. Sequence numbers might also catch stale replies, but draining is simpler and doesn't depend on every reader checking them.

A held socket belongs to the network namespace it was opened in. Tests that unshare or setns would keep querying the old namespace. So those places, including the test helper that enters its own namespace, need to call thread_sockets_renew, which presumably drops the held sockets so they reopen. The ioctl helpers get the same treatment through a query_socket that logs a creation failure and keeps errno. The descriptor-leak test should run every query once before counting, since the first call opens the kept sockets. It should then run them again inside the up/down loop and expect the open count to stay unchanged.